The event opcode header names its shared constants in a k-prefixed camel-case style. These are the story and screen opcode ranges, the message-box operand count, the choice count and operands per choice, and the operand tables. Shared header constants elsewhere in the project are moving to upper-case, underscore-separated names, so this header now reads differently from its neighbours. The constants used from the dispatch table, the message-box operations and the script runner should follow the same convention. Every value, table, bound and compile-time check must stay exactly as it is.

The header declares the opcode bounds as inline constexpr integers: story operations run from 1 to 69 and screen operations from 900 to 912. Next to them it declares the say-box operand count of 12 and the four choices with four operands each. A detail namespace holds two operand-count arrays, sized by those bounds. EventOperandCount range-checks an opcode against the bounds, indexes the matching array and returns -1 for anything outside both ranges. A set of static_asserts ties the say, right-click say and choice operations to the named counts, and checks a few other operations against literal numbers.

All of these names use the kCamelCase form. The project is settling on UPPER_SNAKE_CASE for constants shared through headers: the button press frames, the maximum picture frame side, the bank script count, the no-script operand and the event step results are all getting the same treatment. This header is one of the places that still uses the old style. The work is purely a naming change, so every value, array length and condition has to come out identical.

I'll rename the public constants to FIRST_STORY_OPCODE, LAST_STORY_OPCODE, FIRST_SCREEN_OPCODE, LAST_SCREEN_OPCODE, SAY_OPERAND_COUNT, CHOICE_COUNT and OPERANDS_PER_CHOICE. The two detail arrays become STORY_OPERANDS and SCREEN_OPERANDS, since they are header-level constants too. I'll leave EventOperandCount alone because it is a function, not a constant. I considered keeping the old names as aliases for a transition period. That doesn't seem worth it, because every caller I know of lives in this project and can be updated together. Aliases would also leave two spellings in circulation. File-local constexprs in implementation files, such as kStorySlots and kScreenSlots in the dispatch table, probably fall outside the convention, and I'll keep them as they are.

Care is mostly needed with the expressions. The screen array is sized as last minus first plus one, the lookup subtracts the first screen opcode, and the story array is sized as last plus one. These must keep exactly those shapes. The choice static_assert must still check the say count plus choice count times operands per choice. Comparisons stay inclusive on both ends. The tables themselves, including their -1 entries for 0, 8, 9, 907 and 908, are not touched.

The other places that use these names have to move at the same time. The dispatch table computes its slot counts and SlotOf from the bounds. EventScript_ChainsAfter compares against the last story opcode. The message-box code computes choice operand offsets and checks the returned choice index against the choice count. It also relies on a message-text choice count that is being renamed in its own header. These files are also picking up the other renamed constants, like the event step results and the tool table capacity, so the edits fit together. I still need to search the whole tree, tests included, for any remaining use of the old spellings, since a single leftover will fail to compile.

Because nothing behaves differently, the main check is that everything builds. The static_asserts in the header already pin the operand counts at compile time, and they must keep passing under the new names. Beyond that, the existing tests for operand counts, slot mapping and choice handling should pass unchanged. A simple search confirming that none of the old k-prefixed names remain would catch anything the compiler misses, for example in comments or disabled code.